Paths for backup and maintenance files are assembled by hand in several places: a separator check is used in one spot, and separator-plus-name concatenation in others. This is easy to get subtly different, for example by doubling a separator or dropping one. We want one shared rule for putting a file name onto a folder, used by the backup copy, and we want it pinned by tests, including non-ASCII folder names.

BackupCopy today has a private endsWithSeparator helper. normalizeFolder appends QDir::separator() unless the folder already ends in '/' or the native separator. backupFile and copyToBackup then glue normalizeFolder's result to "backup", another separator and "ms.msf.bak". Compaction builds its scratch path through connection::inProgramDirectory, which is a different route to the same kind of result. I want a single joinPath(folder, name) in base that does what normalizeFolder did, then appends the name. With an empty name it returns just the folder ready for names, so normalizeFolder becomes joinPath(folder, QString()). The probe in copyToBackup uses the same form. Compaction can then join its scratch file onto the native-separator program directory the same way.

The edge cases come straight from the old helper. A folder already ending in the native separator must not gain a second one. A folder ending in a forward slash is accepted as-is even on Windows, so "/data/" plus "ms.msf" stays "/data/ms.msf". Nested joins must compose. The tests should cover each of these rows, the separator rows with a Chinese folder name, and expect withSeparator to build the native form so the tests hold on every platform. The existing normalizeFolder and backupFile tests should keep passing unchanged. The reference database path also moves to DatabaseAddress::reference, which I need to check matches what inProgramDirectory produced.